The BMP decoder should refuse files that cannot be BMPs, such as a PNG or a bare bitmap header whose size field matches no Windows or OS/2 header, with the plain reason "Not a BMP". That lets pictures be recognised by their content rather than their extension.

Today the decoder reads the 14-byte file header and fails with "Not a BMP" only when that read comes up short. Otherwise it goes on: with "BM" it takes the file-header path, and probably without it it treats the bytes as a bare bitmap header. So a PNG, or any stray file, reaches header parsing and is probably refused later for some other, misleading reason. I'll give the codec a static AcceptsSignature check that takes "BM" or a first 32-bit size field equal to one of the defined header sizes: core, 16, info, 52, 56, 64, 108 and V5. It runs right after the header read, and the same check can serve the wider signature sniffing. Matching an exact list of sizes rather than a range keeps near misses out.

In the refusal tests I pin down two cases. A PNG signature must give "Not a BMP", and so must a bare header with size field 41, just off a real size. The existing cases still hold: empty input gives "Not a BMP", and a file header alone gives "Error reading BMP info". Callers that choose a decoder by extension still need a look.